The start-up steps can only be built against the whole main window. They reach into it to open the splash screen, run menu commands and show the panel of enabled condition kinds. This ties start-up to the full main window class and all its headers, so start-up cannot be tested or reused without building that window. The start-up steps should depend only on the window services they actually use: window opening, command running and the enabled-kinds panel.

Right now PassiAvvioFinestra holds a frmMIRALBENTO reference. It builds the splash with the main window as parent and opens it through apriFinestra in modal mode. It runs start-up commands through eseguiComando inside a PuntatoreNormale scope, and it forwards mostraAbilita straight to the window. The window is also being split up. Window placement moves into a GestoreFinestre and command registration into a RegistroComandi, both reachable through ServiziFinestre. The abilita panel no longer lives in frmMIRALBENTO; the building windows keep it instead. So I'll take a ServiziFinestre reference. The splash's parent becomes principale(), opening goes through finestre().apri, and commands go through comandi().esegui, still wrapped in the normal pointer.

For the panel, I considered putting a method on ServiziFinestre. The panel belongs elsewhere now, though, so I'll inject it as a std::function<void()> in the constructor, next to durataSplashMs. The default of 2500 stays. An empty function should be harmless: mostraAbilita then does nothing. That also lets tests build the steps without a panel. The header drops explicit, because the constructor now needs at least two arguments, and it needs <functional>. Whoever builds PassiAvvioFinestra has to pass the new callback, and that still needs a look. A test should pin down that the splash opens modally through the gestore, that commands reach the registry, and that the callback runs exactly once per mostraAbilita call, or not at all when it is empty.